The window's page calls run on threads that the bridge owns and has to join itself. The bindings already keep their own background work, and their shutdown cancels and waits for it. So there are two places that each wait for running work, and the window has to join its calls by hand at the right moment.

I want a page call to run as one of the bindings' own tasks, so that the one shutdown covers it. A call that arrives after shutdown should be refused with the closing error, and each call should still be answered exactly once.

Today `PageCallThreads` starts one `std::thread` per call and keeps each in a list with a finished flag. It reaps the ended threads at the next `Start` and joins all of them at `Join`. It also keeps a `joining_` flag, so a call that comes after `Join` is answered at once with `ErrClosing`. The bridge holds one of these and has to call `JoinCalls` after the bindings' shutdown has cancelled the context. This duplicates what the bindings' task list already does, because `JoinTasks` waits on that list. It also leaves an ordering duty on the window that is easy to get wrong.

I'll replace the class with a free function, `StartPageCall`. It takes the dispatcher, gets `dispatcher->bindings()->tasks()`, and starts a task that answers the message and hands the answer to `deliver`. It also passes a second callback that delivers the `ErrClosing` answer if the list is already closed. Both closures hold a copy of `deliver`, and only one of them runs, so the "exactly once" promise holds if `TaskList::Start` keeps that contract. That is worth checking there. The function no longer owns any state, so the `<thread>`, `<mutex>`, `<atomic>` and `<vector>` includes can go from the header.

The task now keeps the message and the dispatcher alive after the caller returns. I'll make `PageCall::args` a `shared_ptr<const base::JsonValue>` so the header no longer needs `nlohmann/json.hpp`. `JsonValue` is probably the nlohmann type, since the reader builds it with `make_shared<const nlohmann::json>`. `ReadPageCall` must fill `args` on every path and use an empty array when it is missing or null, so that `AnswerPageCall` can dereference it without a check.

Other code has to follow. The bridge drops `JoinCalls` and keeps a `dispatcher_` instead. Whatever called `JoinCalls` during window teardown needs a look, and it should now rely on the bindings' shutdown. The page host test should use `StartPageCall` and finish with `host.bindings().JoinTasks()`. In the call tests, the fixture's destructor must call `JoinTasks`, because the answers go into the fixture itself. The tests should check several points. Twenty-one mixed calls must give exactly twenty-one answers, with the unknown method answered once. A slow copy check that is running at shutdown must be cancelled and answered once. A call started after the tasks are closed must be answered at once with the closing error.